Keyboard play does nothing at the moment. The keyboard never plays a player slot, its poll always reports an empty pad, and song notes go nowhere. I want the keyboard to work as one player's guitar. That means ten keys the player can rebind from the options menu: five frets, strum up and strum down, start, select and the whammy bar. It also needs an optional automatic strum, and a Ctrl+R developer hotkey that runs a command. Players without a guitar controller can then play, and rebinding must not send stray button presses to the game.

Today the keyboard header declares three functions. Zq6KeyboardPoll returns a zq6rt::KeyboardPad. Zq6KeyboardSlot gives the played slot. Zq6KeyboardNoteInSong records the time of a song note. The implementation is a stub that returns an empty pad and slot -1 and ignores notes. The header also includes rt/host_services.h only to get that pad type. I need the full feature: readable bindings, a settable slot, a capture mode for the options menu, and a hotkey.

I am giving the header its own poll result. A packed word holds bit 0 for connected, bits 16 to 31 for the XInput buttons and bit 32 for the whammy bar. A counter sits beside it and counts changes of the buttons and whammy together. This drops the runtime dependency. The host services' PollKeyboard then builds the KeyboardPad: it unpacks the connected bit, the buttons and the whammy bit, and passes the counter on unchanged. The action table belongs in the header because the menu needs each action's label and flag name. The frets come first, so indices 0 to 4 form the fret mask.

Threading decides most of the design. The poll runs on the pad-reading thread, capture runs on the UI thread, and refresh runs on whichever thread changes a flag. So everything shared is an atomic, plus SDL's key-state array. The strum, counter and hotkey memories are single values because only one player uses the keyboard. There are several edge cases. A key name that is empty or unknown becomes scancode 0. Capture only considers scancodes 1 to 511, and it ignores keys already held when it begins. While capturing, without keyboard focus, or without key states, the poll reports connected with nothing held. A slot other than the keyboard's gets 0. The hotkey fires once per press, on a detached thread, so the pad read is never held up.

Elsewhere, the controllers code has to call refresh and reassign when a keyboard flag changes, and use the setter for the slot. For tests I am adding a clock hook and a reset. Tests should pin down the automatic strum timing against the note time, the counter incrementing only on real changes, and capture returning the first newly pressed key. The pads scene test probably needs stepped scripts to drive this.